An unattended Tallymark run started with a list's path and IDATA, or with a mode the program does not recognise, falls into the Sort Wizard. Nobody can answer its screens there, so nothing gets sorted. The run still has to fail with a non-zero exit code, and the error output should say why and how to run it properly, which is NOSTOP or NOWARN.

At present the exit code comes from state.exitCode unless startup failed. In a batch run with a non-zero code, the closing message says either that printing failed or that Tallymark ended without sorting a list. My guess is that the wizard path never sets a failing exit code, so a run that stalls on the first wizard screen and sorts nothing may still exit 0. I don't want to hunt down every way the wizard can be left hanging. The plan is to flip the default: in batch mode, set state.exitCode to 1 before anything runs, and count on the sort driver to reset it when it really finishes. That reset still needs checking, because if the driver doesn't clear the code, correct NOSTOP and NOWARN runs will start failing too.

For the message, when there is more than one argument and commandLineMode(state) is neither NOSTOP nor NOWARN, I'll print an extra line ahead of the existing closing line. That line says the Sort Wizard's screens can't be answered unattended and points to NOSTOP or NOWARN. A run with no arguments doesn't get this hint. The mode is compared case-sensitively, so a lowercase "nostop" also gets the hint, which seems acceptable. The test should cover IDATA, idata and SORT. For each it should check exit code 1, the TMailTypeDlog refusal, the new hint and the "ended without sorting" line. It should also confirm that no tmprint is created and the list file is left unchanged.